When a monkey run is killed by a sanitizer report instead of failing an invariant, the tool only prints the seed and the event it died at, and nothing gets shrunk. I want such crashes shrunk to a small case file the way invariant failures are, and I want a way to shrink an existing case file further.

Today `shrink` takes the session options and an invariant kind. It asks `replay` whether the same kind still breaks and cuts each candidate right after `f->event_index`. That ties the halving and quartering loop to invariant replays. A crash found in a child process has no violation kind, so nothing can be shrunk while "the replay still dies". I am splitting the loop into `shrink_events`, which takes a `FailsAt` predicate. The predicate returns the 0-based event after which the sequence fails, or none if it runs clean. `shrink` stays as a thin wrapper that passes in the old replay-and-compare-kind test, so its callers keep working.

The caller-supplied index can now come from outside a normal replay, for example from a crashed child. Because of that, I clamp the cut to between 1 and the candidate's size rather than trusting it. An empty candidate is still skipped without calling `fails`. Tests should check two things. First, an index past the end, or a negative one, cannot overrun the vector or empty it. Second, the wrapper gives the same result as before.